Every reader panel has to behave the same way around closing and the keyboard. Clicking its close button or pressing Esc inside it asks for it to close. Hiding it returns keyboard focus to the window, and showing it again takes focus back. None of this is tested today. The search panel has no test that it closes or that it hands the keyboard back to its field.

Right now the search panel test's SetUp calls the shared ShowPanel with only a create lambda and an accent colour. It then makes the panel visible and processes events itself. The library and settings tests do the same show step on their own, and each keeps a private copy of the button-finding loop. The shared fixture is getting a Fill callback, so ShowPanel will place, style, fill and show the panel in one call. The search test passes an empty Fill because it has nothing to preload. It also stops calling SetVisible itself.

I want the close-and-focus check written once, in the fixture, and not copied into every panel's test. That check is: the "닫기" button and Esc each log "close", focus goes to the window when the panel is hidden, and focus returns to a descendant of the panel when it is shown again. Each panel's test then adds only its own detail. For search, the new ClosesAndHandsTheKeyboardBack test checks that focus lands on Panel().Field() when the panel is shown again. The events class the search test uses probably needs to log "close", which I still have to look at.